When copying or moving fails and the program shows a message box listing the files that were not copied or moved, the Qt version puts that list underneath the OK button. It should sit between the message text and the buttons, so the box reads top to bottom and the button stays at the bottom where users expect it.

In QtUi::RunMessageBox, the entry list is appended to the message box's QGridLayout at grid->rowCount(), spanning all columns. That row comes after whatever rows the box already has, which probably includes the row holding the buttons, so the list ends up below them. Adding the list at a fixed row index would depend on how the box lays itself out internally. Instead, I look up the box's QDialogButtonBox child, take it out of the grid, put the list at the row it would have used, and re-add the button row one row further down across all columns. The button-adding loop that follows stays the same. If either the grid layout or the button box can't be found, I now skip placing the list entirely, where before it was added whenever a grid existed. That edge case needs a look on any Qt version where the lookup might fail.

The job test that produces this box, AFailingPcDiskNamesTheSystemsReasonOncePerFile, only needs tidying. I fold the file write and recorder display into one statement and loop over a.rec and b.rec for the checks. It still checks the box text and the reason given once per file. Probably the on-screen order can only be pinned down in a Qt-side test.